When newsdesk replays a data set, a malformed line is skipped without the user being told which line it was or why it was dropped. A file the reader cannot take at all should stop the run with a reason. It should not start an empty replay. Each skipped line should be reported on stderr as path, line number and reason, and the replay should go on and exit normally.

The lower layer can probably already describe both failures. The feed reader collects issues with a line number and a reason, and `FeedFileSource::Open` refuses a whole file with a message such as "newer than this reader". Those issues still need to reach the user running newsdesk. I want the replay session to pass each issue to a callback as it is read and to count the skipped lines in its progress. newsdesk can then print each one to stderr as `path:line: reason`, the format compilers use, so editors can jump straight to the line. Collecting the issues and printing them all at the end would be easier, but the user would see nothing while a slow replay is running. If the file is refused at open, the session must not be created, and newsdesk has to exit with status 1 and the reason.

The command-line tests should cover both paths. For the refused path, a header with an absurdly large version must give exit status 1 and "newer than this reader". For the bad-lines path, the shared helper `WriteSmallFeedWithBadLines` must give exit status 0 at max speed, and stderr must contain `:2: unknown record kind 'nonsense'` and `:4: headline: expected` prefixed by the path, which proves that both line numbers come through. Exit status 0 matters as well: bad lines must not fail the whole run.